The client is meant to be usable from any number of threads at once, including while connect(), finish() or disconnect() run on another thread. Today a read accepted by pass_read() can be lost when a concurrent connect() replaces the engine client. Also, the priority and pass-read timeout are read without any guard while setters may write them. Every accepted read should come back from get_completed_reads(), and these settings should be read consistently.

pass_read() copies the engine-client pointer and hands the read to that client outside m_mutex, with the wait from pass_read_wait_ms(), which reads m_pass_read_timeout. get_completed_reads() first takes m_carried_reads and then asks only current_client() for its output. A connect() that swaps in a new client presumably carries the old client's output into m_carried_reads. But a short read can still land in the old client's output after that, even once its worker has ended. From then on nothing collects it. So after a successful pass, I check whether current_client() is still the client I used. If it is not, I carry that client's completed reads myself. I cannot keep m_mutex across the engine call, because the locking rule says no blocking engine call happens under it. This after-the-fact check keeps that rule. A second carry probably finds the old client already drained, but carry_completed_reads still needs a look to confirm it only moves reads once.

m_priority and m_pass_read_timeout become atomics, because passing and collecting reads use them without m_settings_mutex. The ternary in pass_read_wait_ms and the cast to interfaces::ReadPriority need explicit load() calls. A test should race pass_read() against connect() and check that every successful read comes back exactly once.